When the database path points to a file that isn't Quillmere's, or isn't a database at all, the welcome window still says "Everything stays in the database <path>." That is false, because Quillmere refuses to record into that file. The "Nothing leaves this computer" row should stop naming the file in that case. It should say that nothing is recorded into another program's file and that Quillmere keeps its data in a database of its own on this computer.

Right now `FirstRunScreen::dataText` gets only the optional database path. If a path is given, the text names that file as where everything stays. If not, it falls back to the home folder wording. `rebuild()` passes it `content_.databasePath` and nothing more. When the refusal is that the file belongs to another program, the row contradicts the refusal text shown next to it. I'll give `dataText` a second boolean, defaulted to false so existing callers keep their current wording. When it is true, the row says nothing is recorded into another program's file and that Quillmere's records stay in its own database. The closing sentence about no account stays as it is. The computer word comes from `SYSTEM_WORD_COMPUTER`, as the other rows probably do.

The flag has to come from the refusal itself. So `Refusal` needs an `anotherProgramsFile` field, `FirstRunContent` needs `databaseIsAnotherProgramsFile`, and `contentOf` copies it across. The refusal classifier that sets the field still needs a look. The "not a database" case must count as another program's file too, while a newer schema must not. Tests should pin down the exact new sentence, and they should check that only the "not Quillmere's" and "not a database" refusals set the flag.